When a comparison deploys components into a repository branch, files the source keeps executable (for example a class sidecar or a bundle's script) lose their mode, and every new file lands as a plain 100644 entry. A deploy should commit a file that is new to the branch as executable when the source has it so. A file the branch already has should keep its own mode. That way the branch's tree matches what git would have committed from the source.

Today the comparison's per-row maps only carry source roots, via `source_roots_of`, which matches each row's files against the repository paths. Nothing tells the deploy which of a row's files are executable. The repository listing can now report each listed file's executable flag, so I need a bridge from that set of paths to the rows. That bridge should follow the same shape as `source_roots_of` and sit next to it. I'll go through `row_source_files` for each row and keep the relatives that appear in the executable set, keyed by `ComponentKey`. The alternative of guessing names from the row type would drift from the deploy planner's own naming. Using `row_source_files` keeps the names identical to what the planner writes.

When the set is empty I return early, and a row with no executable file gets no entry at all. The test should pin a class whose sidecar alone is executable and a class with none. It should also include a bundle whose file below its folder is listed, plus an executable path belonging to no row (`classes/Other.cls`), which must be dropped. The session also needs an `executable_files` map, and deploy documents need to carry the set.